The main window class carries every control as a public data member, so its header mixes dozens of raw widget pointers with the few methods that make up its real interface, and any caller can reach in and change a widget. I want the controls held apart from the window's public interface, so that the window exposes only its behaviour. The GUI tests still need to click, type into and inspect those same controls by the same names, so every test, the preview tests included, has to keep working and check exactly what it checks today.

Today the preview tests drive the window by reaching straight into it: `form_->templateButtons->button(4)->click()`, `Click(form_->numberingCheck)`, `QTest::keyClicks(form_->startNumberEdit, "7")`, `form_->replaceEditsCheck->setChecked(true)`, `Click(form_->previewButton)`. That only compiles because `MainWindow` declares each control as a public pointer next to its methods. I am moving those pointers into a separate `MainWindowControls` struct that `MainWindow` inherits privately, so the header loses its long list of forward declarations and widget members, and outside code can no longer touch the widgets through a `MainWindow*`.

Once the inheritance is private, every `form_->someControl` in the tests stops compiling. I could make it public inheritance or add a getter on `MainWindow` for each control, but either would put the widgets back on the window's public surface, which defeats the point. Instead the shared `WindowTest` fixture should offer one accessor, `Ui()`, that hands the tests the window's controls. Exactly how it reaches them (a friend declaration or a cast) still needs settling in the fixture and the class. Here the edit is mechanical: each control access becomes `Ui().control`. Calls that are genuinely part of the window's interface, `form_->ChooseFolder(folder_)` and whatever `Preview` and `Run` use, stay on `form_`.

The same rewrite is needed in the settings tests and the run-message tests, and anything else that reads the controls. In the settings tests `form_` is replaced by `NewForm()` partway through. `Ui()` therefore has to resolve against the current `form_` on every call rather than cache a reference, or those tests would read controls from a window that is already closed. The header comment on file roles also changes, since arranging the controls is moving out of `main_window_layout.cc` into its own file.

No assertion should change. The preview tests must still see the same dialog titles, notes and hidden rows. The empty-folder case must still give the "请选择歌曲命名模板" message before a template is picked and an empty table after. If all of these pass unchanged, that shows the controls keep their names and behaviour and that only the way tests reach them has changed.